JACK transport appears in the list of sync sources, but choosing it does nothing: it has no play toggle and shows no status line, so Velka cannot follow the JACK server's transport. Velka also cannot lead that transport when it runs on its own clock, and the user cannot see whether it leads or another timebase master does. JACK transport should be a working source, with play/stop and a status showing the tempo it follows. It should only be selectable while a JACK server is actually there. On internal sync, the status line should say who leads the server's transport.

Each entry in `sourceActions` pairs a play toggle with a status function. Internal sync has neither, MIDI clock and Link have both, and the JACK transport slot is an empty pair. `syncStatusText` returns an empty string whenever the status function is null, so a user on JACK transport sees nothing. `setSyncSource` accepts any kind found in `offeredSyncSources`, which is a fixed list. JACK transport can therefore be chosen on a machine with no JACK server. Switching sources resets only the MIDI clock and Link followers.

The following side belongs in its own follower, next to the MIDI clock and Link ones. From this file I need its state (server seen, rolling, following, tempo), a reset, and the toggle. The status mirrors the MIDI clock wording: "no JACK server" first, the tempo while following, otherwise "rolling" or "stopped". A switch of source must also reset the JACK follower, so stale state does not carry over.

Whether JACK is present is only known at run time, and the host decides it. I would rather not edit the constant list. Instead I keep a relaxed atomic flag that the host can clear, and put the membership check and the flag together in one predicate, `syncSourceOffered`. `setSyncSource` then goes through that predicate, and the UI can probably use it to grey out the entry. The flag starts true, so nothing changes until the host says otherwise.

Leading works the other way round. Velka leads only while it is on internal sync and holds timebase master. That condition is read both from the clock thread, where MIDI clock steps now also locate and roll the server transport, and from the UI, so it lives in a small relaxed predicate. Outcomes from the JACK side are recorded as a lead state: held, refused, or no server. When Velka leads, the status line shows the JACK transport name with one of these texts, "led by Velka", "another timebase master leads" or "no JACK server". This check has to come before the null-status early return, because internal sync has no status of its own. Other parts still need a look. The MIDI clock output is becoming an announcer of position to the server, `ticksFromSongPosition` is being factored out, and `startFollowedPlayback` gains an option to skip waking the clock. The JACK follower probably starts playback from the audio callback, where a wake is unnecessary.

Tests should pin several things down. `setSyncSource` refuses JACK transport once it has been withdrawn, and accepts it again when it is offered back. Switching source resets every follower. The status text on JACK transport covers each follower state. On internal sync the status is empty unless `jackTimebaseMaster` is set, and then it gives the right text for each lead state.